Two things in the USB layer go wrong quietly today. First, when SI_Open fails, the caller learns only a status code. A user gets "system error" and never the reason the OS gave, such as a permission problem on the serial line. The reason should be available to the caller, per thread, and cleared by each new open. Second, TELO_USB_TIMEOUT takes any text. Garbage, zero or a huge value becomes a time-out that waits forever or not at all. Values outside 1 to 60000 ms should be refused with a message on stderr.

Right now the environment parsing in layer() runs strtoul on TELO_USB_TIMEOUT and casts the result straight to uint32_t. "abc" becomes 0, and "-1" wraps around to a huge value. An empty string also gets parsed. Either mistake leaves every read with no wait at all, or with one that never ends on a silent line. I'll switch to strtol with an end pointer and errno. I'll accept the value only when the whole string is consumed and it lies between 1 and 60000. Anything else but an empty string gets a stderr note saying the program's own time-outs apply, and the override is not set. A test should pin down that "0", "60001", "12x", "" and an overflowing number all leave the override unset, and that "1" and "60000" are taken.

For open failures, the backend is the only code that knows the errno text. The tty backend's open will report strerror through its refused helper, which probably formats the path prefix. The SI_STATUS codes can't carry that text, so I'll keep it beside them. A thread_local string behind lastOpenError and setLastOpenError means concurrent opens on other threads can't overwrite each other's text. A global protected by the layer mutex would leak one thread's failure into another thread's query.

SI_Open clears the text first, before any early return after the handle check, so a successful open leaves it empty, as the header promises. The CLI and GUI callers then need a look, so they can print lastOpenError when SI_Open fails. A test should check that a failed open sets the text and that a later successful open clears it.